The benchmark for the entries/exits report grid keeps its own hand-typed copy of the column list (headers and alignments). That copy can quietly drift from what the real report window uses, and then the benchmark measures a grid users never see. The benchmark should always use exactly the same columns as the window.

At the moment the benchmark main builds a ui::DataGrid and calls setColumns with nine columns written inline: DATA centred, the quantity and value in and out columns right-aligned through a local kRight constant, and the rest left at the default. EntriesExitsWindow's constructor writes the same list again with its own kRight. Nothing links the two, so changing a header or an alignment in the window leaves the benchmark on stale columns. I'll move the list into a free function in the reports namespace, next to the window and declared in its header. The window and the benchmark both call it, and the benchmark includes the window header and drops its local kRight.

I'm choosing a free function over a static member or building a whole EntriesExitsWindow in the benchmark. Building the window would pull in the database, report layouts and institution callbacks just to read some headers. The function only needs DataGrid::Column, so the benchmark stays light. The benchmark's row data still has nine fields to match the nine columns. A check should confirm that the window's grid and the benchmark grid end up with identical headers and alignments.